When an interrupted cleanup finds the repository again after the user has moved it and run `git worktree repair`, only the repository's root gets updated in the saved run record. If the record also holds an index snapshot path, that path still points at the old location. Putting the index back would then aim at a file git no longer uses. The recovered record should name both the new repository folder and the worktree's current index file.

Right now `GoneRepository::foundAgain` asks git from the worktree for its worktree list and returns the first entry's path as the new root. It returns nothing when the recorded folder is still reachable or the path is not a directory. `CleanupRunRecovery::foundAgain` then copies the record, swaps in the root, logs the move and saves it. `indexPath` is never touched. For a linked worktree the index lives under the main repository's `.git`, so after a move the old `indexPath` is probably stale, and the put-back step would write to the wrong place. I'll change the helper to return the whole updated record, named `reconnected`, so that both fields are decided in one place. The caller then just logs and saves. To find the index I'll split the `git rev-parse --git-path index` lookup out of `IndexSnapshot::take` into a `locate` function that `take` reuses. That keeps one definition of "where git keeps the index", including the relative-path handling.

Edge cases: when the record has no `indexPath`, nothing should be located. When the record has one but git cannot name the index now, I return nothing, so the record is left as it was rather than half-updated. A test should move a repository with a linked worktree, repair it, and check that the saved record's root and index path both point at the new location. It should also cover the case where the index lookup fails.